The MIDI backends each keep their own copies of the same per-role helpers. Those helpers are the role count, the mapping from a role to an array slot, and the test for whether a role's port receives. The RtMidi and JACK backends define them separately, and the JACK port table also stores its own input flag beside each role. The base class hardcodes the count of 5 too. Any change to the set of roles now has to be made in several places that can drift apart. There should be one shared definition that every backend uses.

At present the base MidiBackend indexes its per-role arrays with a cast written out at each use, and sizes them with a literal 5. RtMidiBackend and JackBackend each declare a private RoleCount of 5, a slot() that does the same cast, and an isInputRole() that names InstrumentIn, ControllerIn and VirtualDest as the receiving roles. The JACK source also keeps a RolePorts table in which every entry carries a bool input. That is a third copy of the same rule, and it could disagree with isInputRole without anyone noticing.

I'm moving RoleCount, slot() and isInputRole() into the base class as protected statics. Subclasses can use them there, and they don't become part of the public interface. The base class's own arrays are sized by RoleCount, and its accessors index through slot(). I'm keeping isInputRole as a role-based function rather than the table flag, because the RtMidi side has no such table. In JackBackend the port specs get their direction from isInputRole(rp.role), so the input field comes out of RolePorts. The subclass declarations and the out-of-line definitions go away, since they would otherwise shadow the base versions.

RoleCount still has to match the number of MidiRole values. That stays a manual invariant, and it's worth a look wherever the enum is defined. A test should pin down two things. First, the ports JACK creates keep their directions: the instrument, controller and virtual-destination ports receive, and the out and virtual-source ports send. Second, sendFailures and lastSendFailure are still tracked separately for each role.